When the players' "Setting" save file is damaged, cut short or of another format, loading reports it only in the debug log, keeps whatever was half-read, and leaves the file in place. The next save then writes over it, so the player silently loses progress and nothing is left to recover. A file that cannot be read whole should be kept aside under a name that no later damaged file overwrites. The game should go on from the last good save, and the player should be told once what happened and where the damaged file went.

Today `CProfileManager::Load` opens the setting file and reads the version. A file whose version is not `SaveFileVersion` is logged as "it is ignored", and the in-memory data stays as it was. A file that fails partway is logged as "damaged or incomplete", and the partly read data is kept: the old test expects two named values to survive a truncation inside a player. In every case the file stays where it is. `Save` writes the new file atomically over the old one and keeps no earlier copy. So the first save after a bad load destroys the only evidence and whatever else that file held, and the player never sees a word of it.

What I want is a keeper of copies. Each successful save first keeps the previous file as `.bak`. At load, the file is classified as missing, whole or damaged, with a short reason: "cut short", "format N, not 45", or "a count runs past the end". A damaged file is renamed to `.damaged`, or `.damaged.1`, `.damaged.2` and so on if that name is taken, so repeated failures each leave their own witness. If `.bak` reads whole, it is copied back as the file and loaded. That way a run that ends before any save still has a good file on disk. If `.bak` is missing or damaged too, the in-memory data is left as the game data set it and the game "starts anew", with no setting file. In both cases a notice names the file, the aside name and the reason, and `TakeSaveNotice` hands it out once and then returns empty. The aside name also goes to the debug output once.

I considered simply refusing to save after a bad load, which the old "not rewritten by loading" wording hints at. But that leaves the player unable to keep any progress. Keeping half-read data, as now, mixes a damaged state into the next save. Moving the file aside keeps the evidence, and restoring the backup keeps the game going, so I take that route. `Save` probably needs a flag such as `m_damagedSettingInPlace` so it does not rotate a damaged file into `.bak` when moving it aside did not happen. When keeping the previous copy fails, the save should still go on and only log that fact.

Edge cases to cover are these. An empty file is "cut short". A file of four flipped bytes reads as format -46. Random bytes fail on format. A file cut in half may fail either way, so that case checks no reason. When no good copy exists, the first save finds no file to keep, so `.damaged` must stay byte for byte. A missing file is not damage: it gives no notice and creates no `.damaged`. Leftover `.tmp` and `.bak.tmp` files from an interrupted save should be removed at load. `ResetSaveData` must delete `.bak` as well, or the next bad load would bring a reset profile back.

In the test fixture, `ReadSetting` and `WriteSetting` become thin wrappers over path-taking `ReadFile` and `WriteFile`, so the tests can reach `.bak`, `.damaged.N` and the temporaries. The old version-ignored and damaged-kept tests give way to the new behaviour. The reset test saves twice so that a `.bak` exists before it checks that the backup is gone.

The main test saves twice and checks that `.bak` equals the first file. It then runs every damaged form in turn. For each one it checks the aside file's bytes under the expected numbered name, that the loaded data equals the good save, and that the setting file equals the good bytes again. It also checks that the notice contains the path, the aside name and the reason, and that the notice comes only once. At the end, every aside file must still exist.